The program cannot read numbers and instructions aloud, although a speech synthesis voice could help children who read slowly. It should be possible to switch the voice on from the command line with `--voce`, alongside `--finestra`; without it, nothing should change. The speech engine can take seconds to start, so turning it on must not slow the first screen. Quitting must never hang while the engine is still being made.

Today EseguiAbaco builds the platform (randomness, clock, dialogs, sounds, printer, folders), makes the application, schedules the screens' preparation after 300 ms and returns QApplication::exec() directly. There is no voice at all. I want to create a SintesiQt when the parsed command line asks for the voice, and hang it on piattaforma.voce before the Applicazione exists, because the screens probably ask the platform for the voice while they are built. Making the engine is slow, so I do not start it in the constructor. A singleShot after 200 ms calls avvia() once the first screen is up, and the engine is then made on its own thread.

Shutdown is the delicate part. The destructor already abandons a thread still stuck inside the QTextToSpeech constructor. But returning from exec() would still tear Qt down under that thread, and that is unsafe. So after exec() I hide the window, call chiudi with a two-second limit, and if the thread has not ended I flush the streams and _Exit with the same status. Without the flag, voce stays null and the path is exactly as before. I also have to add the ui/sintesi.h include. Tests should pin down that the command line sets voce only with --voce (and -voce), in both full-screen and window mode.